When a CAN page is made anew by the navigation, its frame settings fall back. The service keeps the bus's mode and bit rates, but the CAN FD bit-rate switch is held only by the page. On the CAN debug console, a person can send a frame with the bit-rate switch turned off. After leaving the page and coming back, the box shows the page's own default again, and the next frame goes out with a format nobody chose. The page should show the bit-rate switch the service last used or holds, and act on it, just as it already does for the other bus settings.

PcanBusSettings holds the values a CAN page passes to its service's actions. These are the mode, the classic rate, the CAN FD nominal and data rates, the transmit and receive identifiers, and whether frames use extended identifiers. Each value has a property with a NOTIFY signal, a Setting enum entry, a field in Values, a setter that a person's edits go through, and a hold function that an accepted action calls. The bit-rate switch has none of these. So the service cannot remember it across a page being made anew, and the page has to supply its own default. That breaks the rule stated in the header comment: a page made anew shows what its service holds, never defaults of its own.

I am adding the bit-rate switch the same way extended frames are already handled. That means a bitRateSwitch field in Values that defaults to false, a Q_PROPERTY with a bitRateSwitchChanged signal, a BitRateSwitch enum value, setBitRateSwitch for the person, and holdBitRateSwitch for an accepted send. I am not keeping the value on the page or in some separate service member. Putting it here means it goes through the same write path, with its in-use checks and its Person versus Action writers, and QML binds to it like the other controls. The header comment also needs updating so that the frame format explicitly covers extended identifiers and the CAN FD bit-rate switch.

Other things need to change alongside this. The source file has to implement the setter and the hold function, and announce() has to handle the new enum value. CanDebugService's defaults should turn the switch on and set a transmit identifier. Its busSettingInUse should count only the mode and the rates as in use while connected, because identifiers and frame format belong to each frame. Its sendFrame should hold the identifier, the extended flag and, in FD mode only, the bit-rate switch, along with the payload text. AppShell's console gets the same treatment, except that it has no bit-rate switch. There is one edge case: a classic-mode send must not overwrite the held switch, because the switch means nothing there.

The made-anew test should set the identifier, the data, the extended flag and the bit-rate switch before navigating away. After coming back, it should check that the frame it sends carries that exact message type: CAN FD, extended, with no bit-rate switch. The message type must not match the defaults, so that a page falling back to them would fail.